The overview help text of the control command-line tool describes where the port and token come from in a way that is confusing and probably out of step with the actual lookup order. It lists the token file and environment variables separately and states that "the options win over the environment." Users need one clear statement of the precedence, from --port, then the ports file, then the environment, then the defaults.

Right now overview() lists the shared options with "--port PORT (default %1)". It then explains the token in three pieces: the file at ZelvoControlToken::filePath(), the control-token file under the data directory variable, or "the file the ports file names". Separately it says the port variable "sets the port" and closes with "the options win over the environment." A reader has to assemble the order alone, and the port and token are described as if they were resolved independently. I want one sentence giving a single chain: --port, then the ports file, then $ZelvoInstance::controlPortVariable and $ZelvoInstance::dataDirVariable (with the token found in DIR/control-token), and finally the default port ZelvoPorts::control and the default token path.

This means reordering the arguments. The variable names now come first as %1 and %2, then the port as %3, then the token path as %4. I'll put the "$" prefix inside the literal instead of building it with concatenation. Because QString::arg substitutes the lowest-numbered placeholders first, the order of the chained .arg calls has to match the numbering exactly. The paragraph about timeout and exit codes stays as it is. I should still check that the actual resolution code follows this order, because the help must not claim a precedence the code doesn't implement. A test should render overview() and check that the variable names, the default port and the token path each land in the right spot, with no leftover %N.